The schema reader only rebuilds plain select queries. Every other saved query in an Access database is either missing or wrong: action queries (delete, update, append, make-table), crosstab, union, data-definition, pass-through, and queries that take parameters. We want each saved query captured with its kind, its parameters and the SQL text Access would show in SQL view. Connect strings can hold a password, in pass-through queries, in FROM … IN and in INTO … IN. No report, snapshot or log may show that password, but it should still be visible that one is set.

Right now the query builder only knows the select shape. `selectLine`, `fromLine` and `conditionLine` assemble SELECT, FROM, WHERE and the rest from MSysQueries rows. When `fromLine` finds a remote database row, it writes `IN '<path>'` and then the row's expression in brackets exactly as stored. A connect string such as "MS Access;PWD=…" therefore ends up in the text unchanged. There is also no notion of what kind of query a row set describes. An update or union query gets forced through the select shape or dropped.

The kind lives in two places. One is the object's Flags in MSysObjects. The other is the flag on the query's Type row. I'll read the flags first and fall back to the Type row when they say select or name something outside the nine known kinds. The test should cover each branch. A set high bit (0x80000000) must not hide 0x30 meaning Update. 0x90 is PassThrough. Zero flags with no rows is Select. Zero flags with a Type row of 9 is Union. 0xE0 defers to the Type row, so Type 2 gives MakeTable and Type 12 gives no kind at all. That last case returns no value rather than a guess, so the reader can skip a query it cannot serve instead of inventing SQL.

For the text, I'd rather reuse the select pieces than write a separate builder for each kind. The DISTINCT/DISTINCTROW/TOP n/PERCENT words become one `predicates` helper shared by SELECT and DELETE. The output list with its `AS` aliases and `*` becomes `outputList`. WHERE and the later clauses become a shared tail. The action kinds then differ only in their head line.

Append needs care. Columns flagged 0x8000 are values, not a select list. They produce `INSERT INTO target ( names ) VALUES (…)`, with names quoted by `QuoteSqlName`, so an already bracketed name stays as it is. The targets of INSERT INTO and SELECT … INTO can carry their own `IN '<path>' [connect]`.

A union's parts are stored as Table rows whose expression is the part's SQL. They need trailing newlines trimmed and are joined with UNION. An ORDER BY row whose name is "D" gets DESC. A pass-through query's SQL comes back verbatim, with no terminator, and its connect string is kept apart from the text. Parameters come from Parameter rows: 10 spells Text, sized as "Text ( 50 )" when the row carries a length, and 8 spells DateTime. Everything else ends with ";\r\n", with CRLF between clauses, to match the existing select output.

All three connect strings go through one scrubber that replaces the value of every PWD or PASSWORD item with "***" and keeps the key. That way a password's presence still shows without its value. I'm putting it where the text is produced, and in the pass-through connect accessor, rather than leaving it to whoever writes the output. That way the model never holds the secret in the first place.

Beyond this file, the model needs a query kind enum with names for snapshots, a query record with parameters, connect and hidden, and a list of queries on the schema. The snapshot JSON has to round-trip all of these. The reader has to fill the list, which probably still needs a look where it currently routes queries to views. The tests here should pin down the kind rules, a delete with parameters and options, append with VALUES and a remote target, a distinct union with ORDER BY, and scrubbing in the pass-through, FROM IN and INTO IN cases.